When connecting to an instrument over TCP fails, the caller only gets -1 and has no way to tell why. Was the connection refused because nothing listens on that port, did it time out, or did something else go wrong? Callers need the system's reason so they can report a useful message or decide whether to retry. They also need a convenient way to extend an existing deadline by some milliseconds.

Today connectTcp returns -1 from three places. The socket() call can fail. A non-blocking connect() can fail with something other than EINPROGRESS. The poll/getsockopt check can fail when the wait ends with nothing ready, an error, or a non-zero SO_ERROR. None of these pass on a cause. I'll add an optional int *error that defaults to nullptr, so existing call sites keep compiling. Internally I bind a reference to either *error or a local, so each failure path can set the reason without null checks everywhere. It is cleared to 0 on entry. For the wait failure, n == 0 means the poll ran out of time, so I report ETIMEDOUT. Otherwise I use SO_ERROR when it is non-zero, and errno when poll or getsockopt itself failed. The header comment should name ECONNREFUSED and ETIMEDOUT as the interesting cases.

Separately, Deadline gets plus(ms). It returns a copy shifted later by ms milliseconds, and an infinite deadline stays infinite. This lets a caller give one step a bit more time than another without recomputing from now. A test should check that connecting to a closed local port gives ECONNREFUSED, that a successful connect leaves the error at 0, and that never().plus() is still never.